Drawing a page whose background picture is not yet in the image cache can stall while the picture is read and trimmed, and nothing tells the user why. The wait cursor should show for exactly that load and be gone afterwards. Redrawing a page whose background is already cached should leave the normal cursor alone. Separately, printing a landscape layout currently puts the page origin at a different margin corner than a portrait one. On the printer, the origin should be the layout's left and top margins on the sheet as it lies, whatever the orientation.

DrawPage takes the layout, content, a pictures source, the copies and a scale. When the layout has a background image, it asks the pictures source for it. The first drawing trims the loaded picture to the printable area and caches it, and later drawings reuse the cached copy. That first load is the slow one, and today nothing tells the user it is happening. In the printer case, the converter's origin for landscape comes out at (32, 33) where portrait gives (31, 32). So landscape probably takes a rotated or shifted pair of margins. It should take the layout's own left and top.

For the cursor, the override has to go up only when the background is not already cached. That means the drawing code has to learn whether the picture is cached before it asks GetImage for it. Putting the override inside the picture source itself is tempting, but it would also fire on a cache hit. I would rather decide at the call site in the page drawing. The override must be restored on every path, including a failed load, so I would use a scoped guard and not a paired set and restore. A redraw must never leave an override behind, or the application stays stuck on the wait cursor.

For the origin, I would drop the orientation-dependent choice in the printing branch. Instead I would use the margin left and top as they are, since the printer's sheet already lies in the layout's orientation. I still need to check that the screen placement cases are unaffected. The test that reads "PrinterPlacesTheMarginCornerAtItsOrigin" should then expect (31, 32) for both orientations. It should still expect a scale of 1.0 and no recorded fills.

The cursor test needs a running application. It should wrap the fake pictures in a subclass that notes QGuiApplication::overrideCursor at each GetImage call, treating no override as the arrow cursor. It then draws the same page twice with a real paper size. The test pins down three things. The notes read a wait cursor and then an arrow cursor. The override is null afterwards. The cache hit on the second drawing shows no wait cursor.